When pruning sends deletions to the Recycle Bin under Wine, a Unix link that Wine shows as an ordinary file is handed to the shell, which moves the file it points to into the bin. Data outside the target can vanish. Such links should be kept, as the plain delete path already does.

Today TrashFileSystem::deleteFile only passes an entry to the base port when lookUp reports EntryKind::Link. Everything else goes to the shell to recycle. Under Wine, a Unix link can look like a regular file with no reparse tag, so it gets recycled and the shell moves its target. The base WindowsFileSystem::deleteFile already catches this through LeadsElsewhere and returns kReasonLinkKept. So I'll expose that check as a leadsElsewhere(folder, name) member on WindowsFileSystem. It builds the path with pathOf and returns false when the path is empty. TrashFileSystem::deleteFile and TrashFileSystem::copy can then defer to the base port whenever it returns true. This keeps one source of truth instead of duplicating the detection in the trash layer. deleteFile in the base port should also call the same member.

The existing link test needs a trash run. Wine's bin is the freedesktop trash under XDG_DATA_HOME. The test points that variable at a folder inside its own root, runs with recycling on, and then clears it. It should check that source\sub\p.txt still reads "precious" and that links[2] reports kReasonLinkKept at the Prune step.